The settings form cannot learn a setting's default, its numeric bounds or the section it belongs to. Today each row of the settings table knows only its storage key. That means the form would have to repeat those facts, and the copies would drift from the table. The form should be able to ask the settings object, by property name, for the default, the bounds and the section. It should also be able to list the names in table order and to reset a setting. Numbers a user types or pastes need to land as whole points within bounds.

Right now the header builds each StoredSetting with the table, a bare storage key, a default and, for the numbers, a pair of bounds. The row records only the key. Default and bounds sit inside the typed template, out of reach of anything that walks m_table. The one outward view is storedSettings(), a list of rows, which is for the tests that go through every setting. Nothing can be asked by property name, and nothing says which part of the settings window a row belongs to. So a QML form would have to repeat ranges like 560 to 820 for islandWidth, or the Home grouping, and those copies would drift from the table.

The key is not the property name in every case. The display mode is stored under "notchDisplayMode", but the property is displayMode. So I can't reuse the key as the lookup name. Each row needs three strings: the property name, the stored key and the section. I'll have the row take one small struct of the three. That keeps the declarations in the header readable, and it leaves the key untouched, so loading and saving keep their current keys. The alternative is a separate map from name to section and bounds inside AppSettings. That would be a second table to keep in step with the first, which is the very drift I want to avoid. The row already holds the default and the bounds, so the base class should expose them through virtuals: defaultValue as a QVariant, and bounds as an optional that only numbers fill in.

On AppSettings I add Q_INVOKABLE lookups keyed by property name, all going through a private rowNamed that scans m_table. An unknown name has to come back harmless: an invalid QVariant, NaN for both bounds, an empty section. Non-numbers also give NaN bounds, which lets QML test the bounds with isNaN. settingNames and settingsInSection walk the table, so they follow declaration order, and that order becomes something I commit to.

resetToDefault can mostly go through setProperty with the row's default. The three weather optionals are not Q_PROPERTYs, though, so setProperty would quietly do nothing for them. I'll name those rows explicitly and call their setters with the fallback. setClamped is for typed or pasted input. It rounds with std::round, which sends halves away from zero, then clamps to the row's bounds. A NaN goes straight to the lower bound, because clamping NaN is meaningless. If the name has no bounds the call does nothing. Infinities clamp to the ends.

Each section string has to match what the window shows: Theme, Island, General, Home, Beside the Notch, Shelf, Messages, Clipboard, Timer, Display. The timer got split: showsTimerInNotch goes under Beside the Notch and playsTimerSound under Timer. The source file needs cmath and limits, and the row header needs QVariant. Each typed StoredSetting has to implement the two new virtuals, and the constructors change their signature to take the names struct.

A test should pin down several things. The full name list in table order. That every name falls in exactly one of the ten sections, with Island and Home in the right order. That displayMode maps to Display. That an unknown name gives an invalid default, NaN bounds and no section. That resetToDefault restores every setting, the weather optionals included, starting from a store where every key holds a non-default value. That setClamped rounds halves away from zero, clamps at both ends, maps NaN to the lower bound, handles infinities, and ignores non-numeric names.